The member benchmark always announces and processes blocks of 512 frames, and that size is fixed in the bench class. The FIR stage now chooses its block length from the announced host block, and tiny host blocks of one or two frames run it at its least block length. We have no way to time a member at any other host block size. The bench settings should let a benchmark choose the block size it announces and the frame count of every call. Per-sample figures and items processed must count that size, so results at different block sizes can be compared.

At present MemberBench has a static constexpr kBlock of 512, and everything uses it. The constructor announces it with effSetBlockSize. The random inputs and the outputs are sized by it. processBlock passes it to processReplacing or processDoubleReplacing. timeMember multiplies iterations by MemberBench::kBlock for the samples counter and for SetItemsProcessed. The automated-block benchmark also takes its blockSeconds from MemberBench::kBlock. A host block size set at compile time means any bench built on this class can only measure the 512-frame case. The FIR work seems to have become sensitive to the host block: the kernel builder now makes partitions for a block length drawn from the inputs, and the latency tests cover tiny announced blocks. Timing those paths needs a block size that each bench chooses.

I will add an int block to MemberBenchSettings, defaulting to 512. Existing callers that build settings by aggregate initialization, such as AutomatedBlock with its four leading fields, keep the old behaviour. I put the field last so those positional initializers still line up. The class gets a public const int block, set in the constructor's initializer list from m.block, and it replaces kBlock in every use. I could keep kBlock as a default and add a separate override, but that leaves two sources of truth. One member set once at construction is simpler, and being const it cannot drift from what was announced to the effect.

Because block is a member and no longer a class constant, the two outside users change with it. timeMember reads b.block from its local bench. AutomatedBlock must compute blockSeconds after the bench is constructed, so that line moves below the MemberBench declaration. Anything else still naming MemberBench::kBlock will fail to compile, which is what I want. It shows every remaining user.

The vectors are now resized with static_cast<size_t>(block), because block is a signed int. The old comma-chained resize of the four output vectors becomes two short loops, one over the float outputs and one over the double outputs. They cannot share one loop because the vector types differ. The input loop already handles both float channels, and the double inputs are still copied from them, so they take the new length on their own. In timeMember, iterations() times block is computed in the iteration count's type before the cast to double, so the counters stay correct for large runs.

Edge cases: a block of 1 or 2 must work, since those are the tiny-block cases the FIR stage now handles specially. Nothing here guards against zero or negative values. That is acceptable for a bench the developers configure, but resize would misbehave on a negative cast, so callers must pass positive sizes. The benchmarks keep the block size the same for every call, so the timing does not cover mixed call lengths.

A test for the bench itself is not really needed. The checks are that existing benchmarks report the same s/sample at the default 512, and that a registration with a small block such as 1 or 2 runs and reports items per frame, not per call. The latency test for tiny blocks already pins down the engine's behaviour under those sizes.